The progress counter passed to first_later_matches is meant to count the entries actually asked about. Comment records are never asked, yet the test expects the counter to equal every entry. The progress display should count only non-comment entries, and the test should check exactly that count.

Right now the test in equal_the_sequential_scan_for_every_entry calls first_later_matches with an atomic `answered` and expects it to equal `count`, the number of entries. Comment records are not questions, though. The sequential reference already skips them, with std::nullopt when poi::is_comment(probe) holds. So a counter that also counts comments overstates the work done. The header comment on first_later_matches says comment records are not asked about. The test should expect the number of non-comment entries, not the full entry count.

In the loop over entries that already runs, I count `asked` for each probe that is not a comment, using the same is_comment test that chooses the reference answer, and I move the counter check after that loop. Checking against `count` with the comments taken away would only work if the comment count were known ahead of time. Counting in the loop keeps the test true for any seed and layout. Whether the implementation really skips the increment for comments still needs a look. The test pins that down: `answered` must equal the non-comment count after all threads finish.